How `regexp_match` handles unbalanced group markers is not pinned down, and a malformed pattern should never produce a surprising result. An unclosed `\(` should match as if it were absent. A stray `\)` should fail to compile, so the match simply fails.

The MatchingGroup catalogue covers empty patterns, interval counts like `a\{2\}` and a backreference on a properly closed group. Nothing says what happens when `\(` and `\)` do not pair up. The rule I want is asymmetric. A group opened but never closed is dropped, so `\(ab` finds "ab" in "xaby" and `a\(b\(y` finds "aby". A close with no open group makes compilation fail, and the query answers "no" rather than raising an error. The compiler code still needs a look to make sure it behaves this way and does not read past the pattern.

The tests should pin both sides. They should also show that dropping a trailing unclosed group leaves the earlier numbering intact. `\(a\)\1\(b` fails on "xaby" but succeeds on "xaaby", so `\1` still refers to the first group. The fully nested `a\(b\(y\)\)` on "xaby" should answer "no". Why a balanced pattern fails here still needs checking before I rely on that expectation.